The JSON writer only drains its buffer to the stream after writing strings. Output made of numbers, booleans, nulls, keys or brackets keeps piling up in memory until an explicit flush. Memory should stay bounded whatever kinds of values are written, with identical output bytes.

Right now `FlushWhenFull` runs only at the end of `Text` and `GameText`. `Number`, `Real`, `Bool`, `Null` and the four bracket methods each append to `buffer_` and set `afterValue_`, and all but `EndObject` and `EndArray` call `BeforeValue`, but none checks `kFlushSize`. A long array of numbers therefore grows `buffer_` without limit. Those scalar and bracket bodies are also near copies of each other, which is probably how the check got missed.

Rather than adding a flush call to every method, I'll move the size check into `BeforeValue`, before the comma goes in. Every value and every `Key` already passes through it. I'll fold the repeated bodies into private `Open`, `Close` and `Scalar` helpers, which lets `FlushWhenFull` go away. `Close` doesn't call `BeforeValue`, so a run of closing brackets won't flush, but the next value will. Splitting the stream between a key and its value only changes when bytes reach `out_`, not which bytes. I'd probably also confirm that `Text` and `GameText` still reach `BeforeValue`. A test should write many numbers with no strings, check that the stream receives data before `Flush`, and check that the final text is unchanged.